On a real desktop under a window manager, the main window misbehaves in three ways. First, the restored placement ignores the frame, so the window grows by the frame size at every start. Second, moving into a search field counts as a move between fields even when it is not one. This happens when the window gets the keyboard back after a message box, a question or another program, and when a control that is being disabled or hidden passes the focus on. The result is a repeated search, a box that comes back, or an unwanted re-sort. Third, narrow grid columns round down to zero width and disappear.

Only real moves by the user should count. The placement should be exact, and columns should show as narrow as the width table says.

Today `setOuterPlacement` subtracts the frame, using `frameGeometry().size() - size()`, right away. Before a window manager has framed the window, that difference is 0, and the comment says the caller has to set the placement again after the first show. I'd rather the window did this itself. I'll keep the placement in an optional until the first activation, and reapply it from `changeEvent` on `ActivationChange` once `isActiveWindow()` is true. If the window is already active, there is nothing to redo, so the optional is reset. I'll move the actual work into a private `applyOuterPlacement`.

The search controller currently watches FocusIn on each field through an event filter. FocusIn also fires when the activation returns and when Qt hands the focus on from a control that has just been disabled, and I can't tell those apart from real moves there. Instead, the window will listen to `QApplication::focusChanged` and remember its last focused control in a `QPointer`. It emits `controlEntered` only for a real arrival. If the old widget is in this window, the new one must differ from it and the old one must still be enabled and visible. Otherwise the focus comes from outside, and it counts only if it lands somewhere other than the remembered control. The very first focus of all counts as an arrival, so the first search still runs. The connection must be dropped in the destructor, because the children give up the focus while the base class destroys them. The controller then maps the entered control to its field.

For columns, any width above 0 becomes at least one pixel, and only 0 hides a column. The tests should drive a real X desktop and check each of these cases: a box answered once stays closed, a disabled clear button does not re-sort, narrow column widths come out right, and the placement is exact after a restart.